Plotting can damage the user's own files. The cleanup of old temporary files matches any name of the form "plot.dat.~…", so a copy a user names that way may be deleted. When no new file can be made beside the curve file, the fallback truncates the curve file before writing, so a full disk leaves it empty or cut off. It also writes through hard links. The error message does not say whether the old curve survived. Plotting must leave the curve file either wholly new or exactly as it was, and say which.

Today the new file is named after the curve file plus ".~" and six letters or digits. removeLeftovers deletes every name in the folder that matches, as long as it is unlocked. That pattern is loose enough that a user's "plot.dat.~old123" counts as a leftover and is removed. I will make the mark distinctive by putting the program's name inside it. Even then, a matching name is not proof that this program made the file. So removal will also ask removeIfUnlocked to check the contents. The file must be at most MaxLeftoverBytes long and hold nothing but the start of a curve as curveText writes it: empty, or beginning with the first line or a part of it, and made only of digits, signs, dots, exponents, spaces and line ends. On file systems that keep no locks, an unlocked file may still belong to a plot in progress. There, only a file unchanged for StaleAfter is swept. A plot takes moments, so a minute is generous.

The no-lock case also matters when a plot creates its own file. Right now create accepts the new file only if tryLock returns 0. On a file system without locks, that rejects every attempt. I will also accept the error that lockingUnsupported recognises, still requiring isAt to confirm the name is ours. The in-place rewrite does the same with lockSoon.

The fallback is the serious problem. rewriteInPlace calls truncate and then write. Once the truncate succeeds, any write error such as ENOSPC has already destroyed the old curve. I will not write to a copy here, because this fallback only runs when no new file can be made. Instead I will reserve room for the whole curve first, ignoring ENOTSUP. Then I save the bytes the write will cover, write from the start, and resize to the curve's length. If the rewind, write or resize fails, putBack restores the saved start and the old size and the file is flushed, and oldCurveKept reports whether that worked. To do this I need the file's size and link count. So refuseIrregular will fill a status with kind, links and size instead of only a kind. I check it again after taking the lock. With more than one link I refuse with HardLinked, because writing would silently change another name too.

On the safe path, moveIntoPlace flushes the file and renames it, but it never flushes the folder. After a power loss the rename may not have reached the disk. I will call flushFolderOf after the replace. A CurveFileSteps callback will report FileFlushed, MovedIntoPlace and FolderFlushed, so a test can stop between steps. Both paths will also compare what they read back with what they wrote. A mismatch becomes ChangedMeanwhile, so another program's edits are never drawn or moved into place.

Error choice changes too. At present, if the fallback also fails, its error is thrown away. I will keep it when the fallback actually opened the curve file, because that is the file the user cares about. Otherwise I report the new file's error. When that error is a lack of permission and the curve file belongs to another user, it becomes AnotherUsersFile. oldCurveKept comes from whether a regular file still stands at the name. The error type, the message text and the files layer (status, reserve, resize, flushFolderOf) all have to change with this.

Tests should check the following. A user's look-alike copy survives the sweep, and a genuine leftover is removed. A hard-linked curve file is refused with the old curve kept. A write that runs out of space leaves the curve file byte-for-byte as it was. A file changed after writing reports ChangedMeanwhile. The steps arrive in the order flushed, moved, folder flushed.